With cut-ahead enabled, the sanitizer build shows raw JSON records that hold non-UTF-8 bytes, or a byte from past the input, where a single thread reports the error, so cut-ahead is switched off. Error messages must be told apart reliably in every build so cut-ahead can come back on.

In this header the pointer-syntax messages, kPointerMustStartWithSlash and kPointerBadTilde, are inline constexpr pointers to string literals, and the JSON error messages elsewhere are declared the same way. Callers tell errors apart by a message's address. The pointer variable is one object, but the literal it points at need not be. Where equal literals are not merged across translation units, as in sanitizer builds, each unit's initializer can probably name its own copy of the text. An address comparison made in one unit then fails against a message produced in another. That would explain the cut-ahead anomalies, which are why cuts_ahead has been turned off.

Comparing the text with strcmp would also work, but it changes every caller. Making each message an inline constexpr char array gives one object per name across the program, so the addresses stay stable. Decay to const char* keeps the existing call sites compiling, though whether any of them take sizeof or deduce the type needs a look. The same fix goes on the IO texts, kStoppedText, invalid_utf8 and the parser message namespace, and then the kCutAheadDisabled guard comes out of cuts_ahead. A test should run the sanitizer build with threads above one on raw JSON containing invalid UTF-8, and check that the error matches the single-thread one.